The updater's HTTP client is tied to libcurl when the program is linked, so on a machine without libcurl the whole application fails to start, even for users who never download an update. A missing libcurl should only affect downloading. The program should start normally, and an update download should fail the way any other transfer failure does, with a message that says libcurl could not be loaded. Successful downloads should behave exactly as they do now. Playback has the same problem with GStreamer and is being handled in the same spirit.

Right now HttpRequest calls libcurl directly everywhere: curl_easy_init, every curl_easy_setopt in State::Configure, the URL API in SetUrl and UrlPart, the multi loop in Perform, and the cleanup calls in the unique_ptr deleters. EnsureCurlInitialised runs curl_global_init once, through a function-local static, and throws a non-retryable HttpTransferError if that fails. Because these are ordinary linked symbols, the dynamic loader resolves libcurl before main runs. If libcurl is absent, nothing in this file ever gets the chance to report it.

My plan is to call libcurl only through a loaded library object, CurlLibrary, which is reached through CurlLibrary::Instance() and exposes the same entry points as members. The code still includes the curl headers through that object's header, so the types, the option constants and the LIBCURL_VERSION_NUM branch in Configure stay compile-time matters. Only the binding moves to run time. I could keep the direct calls and check for the library once at startup, but that still needs the link-time dependency. It would also put the failure far from the one feature that needs curl. Raising it as an HttpTransferError from the HttpRequest constructor means the download code reports it the same way it reports every other transfer problem.

The constructor calls LoadCurl. It catches Win32::LinkageError and rethrows the text from DescribeException as an HttpTransferError, marked not retryable as before. It also keeps the old behaviour of checking the curl_global_init result, now read from GlobalInitResult on the library object. That result is computed once inside the library object, so I keep the thread-safe once-only initialisation the static local used to give. Everywhere else I use a plain Curl() accessor. I think that is sound because every other path needs an existing request, or a handle made by one, so the library is already loaded by then. Configure and Perform take a local reference once so the long runs of calls stay readable.

The deleters need care. EasyDeleter, MultiDeleter, UrlDeleter and ListDeleter, and the MultiAttachment destructor, all call through Curl(). std::unique_ptr does not call its deleter on a null pointer, and those handles only exist after a successful load. So on the failure path, when the constructor throws and the State is destroyed, nothing should need the library. curl_easy_setopt and curl_easy_getinfo are variadic, so the loaded function pointers must keep that signature; otherwise passing long, pointer and curl_off_t arguments through them would break. I need to confirm this in CurlLibrary. Error texts such as curl_url_strerror and curl_easy_strerror must also come from the loaded copy.

Other things have to change with this. The build must stop linking libcurl directly, and it must ship the loader together with the LinkageError and DescribeException support. The GStreamer playback code is getting the same treatment through its own library object. Its Create returns nullptr when GStreamer has not started, rather than throwing, and I should check that the two loaders describe a missing library in the same way.

A test should cover two cases. When the library cannot be loaded, constructing an HttpRequest must throw HttpTransferError with the retryable flag false and a message that comes from the linkage failure. When it loads, a request should configure, parse a URL through SetUrl, and run Perform the same as before. It is worth one more check that destroying a request whose constructor failed never touches the library.